The record history dialog is awkward to read. When old and new values are short, their columns shrink to almost nothing, so comparing them side by side is hard. Rows also come out at a height that does not suit the font. The table should also say which processor performed each change, when that is known, without adding another column. The aim is a history view people can scan quickly.

Right now `RecordHistoryDialog` fills five columns: time, operation, field, old value and new value. It sets every section of the horizontal header to `ResizeToContents` and lets column 2 stretch. Because of that, columns 3 and 4 fit themselves to their contents, and a short value collapses its column. I will change the old and new value columns to `Interactive` with a starting width of 150. That keeps them readable and still lets the user drag them wider. The time and operation columns stay content-sized and the field column keeps stretching. I could have stretched columns 3 and 4 as well, but then they would fight the field column for space. A fixed starting width is more predictable.

For row height, I will set the vertical header's default section size to the font height plus 8. That way rows scale with the font instead of following the platform default. The processor is supposed to be on `entry.processor`, so the history entry and the code that loads it probably need to fill that field in; I still need to check that. I will show it as a tooltip on the operation cell, prefixed "处理器：", and only when it is non-empty, so entries without a processor get no empty tooltip. A test should check that the tooltip is there exactly when a processor is present, and that columns 3 and 4 start at 150 pixels.